The platform layer keeps several private copies of the same helpers. The environment-variable fallback, the splitting of colon-separated search lists like $PATH and $XDG_CONFIG_DIRS, and the regular-file and directory checks each appear more than once. The copies should be consolidated so the platform code shares one definition of each, without any change in behaviour.

Right now the registry code has its own EnvOr and an IsFile, and walks XDG_CONFIG_DIRS with an inline colon loop that skips empty entries. The launch code has a private IsRegularFile and repeats the same loop in PathFolders. Another file has its own IsDirectory, and MakeUserFolder ends with the same stat/S_ISDIR test. I'll make this header the home for all four helpers, because it already deals with XDG folders and the platform files can include it. SplitSearchList keeps the existing semantics: entries come back in order, empty segments from "::" or a leading or trailing colon are dropped, and an empty string gives an empty list.

The anonymous-namespace copies have to go, and the users need the new include. Otherwise they would collide with or shadow the shared versions. One gap: PathFolders still uses getenv directly, so an empty PATH still yields no folders rather than falling back to the defaults. Tests should pin down how empty entries and single entries split, and that the file checks reject directories and the directory check rejects files.